The census modes are listed in several places that must agree by hand. These are the command-line options, the per-size verify functions, and the k-to-candidate-source switch. Adding or changing a census size means editing each of them. The modes, the usage text and the candidate lists should all follow from one description of each census, so they cannot drift apart.

Today the header declares a CensusMode struct that pairs an option string with a verify function pointer. The implementation keeps a kCensusModes array of lambdas and wrappers, and find_census_mode scans that array. Separately, fixture_census_candidates switches on k to choose common multiples or Simpson filtering, and verify_k9/k10/k11_census are thin wrappers around run_parallel_census. There is already a census table with census_of_option and census_of_size. So I make find_census_mode return a const CensusSize* from that table and add run_census_mode, which dispatches on the entry. Subset spaces go to verify_census with the space size. An entry with no fixture file is the k = 7 census. Parallel entries go to run_parallel_census, but only when the build is not reduced. Everything else goes to verify_k8_census.

The usage text should iterate census_table() so its lines keep the table order. The run() caller now calls run_census_mode. The wrapper declarations go, and their comment moves onto run_parallel_census. Tests should pin the usage lines, check that every option resolves, and check that an unknown name yields nullptr and falls through to the candidate path. The reduced build still needs a look, to confirm it exposes only "--verify-k8-census".